A test that fakes the available-memory reader restores the real one only at the very end of its body. If it stops early, the fake reader stays in place and later tests silently read made-up free-memory values. The real reader should always come back after each test.

Right now ThresholdFromLargeFreeMemoryStaysSixtyFourBit saves TImBitmap::AvailableMemoryReader, swaps in a lambda that returns a static `available`, and puts the saved value back on its last line. That restore runs only if the body finishes. A fatal assertion returns from the body early, and an exception from AllocateBuffer would unwind past it. Either way, every later test would then get whatever `available` last held. The fixture's TearDown already resets other static state, TempFolder and FileBackingThreshold, and it runs no matter how the body ends. So resetting AvailableMemoryReader to &TImBitmap::SystemAvailableMemory belongs there. The save and restore in the test can then go.

I could instead add a small RAII guard inside the test. But the fixture already resets globals in one place, and any future test that swaps the reader gets the reset for free. I still need to confirm two things. First, StorageTest probably inherits this TearDown, so I should check that. Second, SystemAvailableMemory should be the same default TImBitmap starts with, or tests would run against a different reader than production. The existing test still checks both sides of the 3000000 threshold, and it should keep passing unchanged.